The driver list can be exported to CSV, with its header written in the program's current language. But a sheet exported in English ("Driver name") is refused on import once the program runs in German. Any driver sheet the export wrote, in German or English, should import whatever language is active. Headers that match neither language should still be refused.

Today importDriverListCsv accepts a header only if it equals the literal "Fahrer Name" or tr("Fahrer Name"). That covers German plus the running language. So an English export read back under German matches neither, and the list is rejected. The car list's import has the same gap: headerTexts compares the translated layout against CCarList::tr only. I want one check in CsvImportSteps, isExportedHeader. It takes the translation context and the untranslated source texts and accepts the header in either language of the program, so the driver and car imports share it. To feed it, the header text becomes a single QT_TRANSLATE_NOOP constant in the "CDriverList" context. The export then writes tr(driverSheetHeader) from that same constant, so what is written and what is recognised cannot drift, and lupdate still finds the string.

The edge I care about is near-misses. "Driver Name", with a capital N, belongs to no language and must still return -1, just like a missing header. The driver-list tests should pin both cases: "Driver name\nAnna" now imports one driver, Anna, and "Driver Name" is refused. The German export should still start with "Fahrer Name", which the dialog tests already expect.